After an undo or a redo, the investment, financing and operating-cost frames show the stored values again only when each command asks its own frame to reload. If a command forgets to ask, or a change touches a value that another frame shows, stale values stay on screen. Every frame should show current values after any parameter change that concerns it.

Today TFrameWithReload answers a named refresh operation, kFrameReloadOp, by calling ReloadValues. Commands get that behaviour through the TReloadAfterUndo wrapper, which names the frames to reload. TFrameCapitalInvestment also reacts to "Refresh" with ReloadValuesLater, a zero-delay QTimer with a queued flag. It needs that because undoing a construction-period change asks for the rebuild before the cleared amounts come back. So the reload depends on every command listing the right frames, and on the order in which they run.

The frame base now takes a parameter-change notification instead. Follows decides whether a frame cares: it checks the period parameters, the declared dependencies, and the bound edits, radios, check boxes and grids. The frame reloads then, once the values are in place. That makes the string-dispatched Refresh override, the queued reload with its QTimer include and FReloadQueued, and the per-command wrappers unnecessary, so I drop them. TFrameSystemSchedule's Refresh dispatch is being removed as well. How RefreshInstall and RefreshYearData get triggered now is not settled by that removal and still needs a look. ReloadValues and ReloadGrid stay for in-place reloads when Init runs again. A test should undo a construction-period change on the capital investment frame and check that the restored amounts appear. It should also check that a change to an unrelated parameter does not reload the frame.